The flattening pass does not settle in one reading: output flattened once can change again on a second run. It decides groups against the list as it stands mid-pass, not as it will be read back. Primes that come to follow an item become its script, or merge into one run with a prime before them, only later. A script base holding one atom also loses its braces later. So groups stay that the next reading drops, for example in `x^{'{'}}` or `\mathbf{x}{}\mathbf{y}{'}`. Flattening should reach its fixed point in one pass, so the shape tests can count these formulas instead of only reporting them.

Today `decide` looks at the entries already rebuilt in `list_` and at the raw next edge. When a bare prime is pushed, or an unwrapped group inlines members that start with a prime, the prime just sits beside what comes before it. Merging primes into runs is left to the finalisation after the pass. So in `x^{'{'}}` the script group sees two prime members and keeps its braces. The next reading sees one run and lets the braces go. The empty-group case is similar. `prefixes_would_be_lowered_again` keeps an empty group that parts two prefixes of one name. It does this even when primes then follow the second prefix, which makes it a script base that meets nothing, so a later reading drops the group. `would_fill_a_slot` has the same kind of gap. It takes the lead token of the next member as written, braces and all, but a script base `{x}` whose one atom goes will lead with `x`.

My plan is to settle the list as it will read, at the moment a prime lands, instead of teaching each check to predict finalisation. I'll add `primes_landed` and call it from two places: when a Prime child is pushed as a group child, and after an unwrap whose first inlined entry is a Prime. If the entry before is a prime run, I add the counts into that node, drop the new entry, mark the run changed, and count a `PrimeRunMerges`. Otherwise, if the entry two back is an empty group kept only to part prefixes, I drop that group and count `RemovedEmpty`. To tell that case apart from a group kept for a slot, the old `parts_next` bool becomes a `Parting` enum with `None`, `Slot` and `Prefixes`. The "a group following one kept for it stays" rule keeps keying only on `Slot`. The empty-prefix check moves out into `parts_same_prefixes`, and when it holds, `decide` sets `Parting::Prefixes`. `prefixes_would_be_lowered_again` keeps only the only-content case for empty entries. Its last same-prefix test also now requires `!primes_follow_next(parent)`, which looks one edge past the cursor for a bare prime head. That look honours `FlattenGuard::CommandContact`, because a guarded group beside a command stays.

For the lead token I'll add `lead_once_decided`. It unwinds nested scripts to the base and, when the base is an explicit math group with one child that would go, uses that atom instead. A Char qualifies unless the lone-spacing guard holds it back; a Command qualifies if `is_atomic_base` says so. Tracked lists and guarded environment bodies fall back to the plain lead. That work is heavier, so `would_fill_a_slot` will take a callable and compute the lead only after it finds a command or environment. `first_spacing` also has to stop treating a spacing char as lone when a prime follows it, since that makes it a script base.

Removing an entry mid-walk has edge cases. `drop_entry` must set `removed_` and the list's changed flags. It must queue the node on `to_free_` rather than free it at once, and it must pull back `run_scanned` and `declaratives_scanned` when they sit past the removed index. `primes_landed` returns early when the prime is first in the list, and only looks two back when that stays inside the list. The parts flag on an entry is probably copied from `parting_` in code I'll recheck, since its type changes.

Elsewhere, the flatten tests that expected only `replaced_single_child=2` for `{'}{'}` now also report `prime_run_merges=1`, even with finalisation off. The shape test's `kCountFlatteningShapes` can now be turned on.

The tests should cover a run inside a script group, with the raised-run guard on and off. They should also cover a run parted by an empty group, a spacing char followed by a prime, and prefixes of one name that stay parted. A primed prefix should let the empty group go, both directly and once an enclosing group goes. Writer replay cases should check that one pass is a fixed point, including command-taking bases like `{'\dv{}}{x}_0`.